The segment upload only understands record buffers, which end when a frame's header reports no further events. Valve test buffers are different. Each frame is one type and SeqID word followed by 61 values, and there is no event count or length field, so a value of zero looks like the end of the buffer. The view knows how many frames a test recorded. The upload should fetch exactly that many frames, report lost ones, never ask for a frame beyond the end, and finish with the view's own texts.

At present the end of an upload is decided by the header and by the kLastFrameNumber limit. GoodFrame finishes when m_frame.noOfEvents is 0. BadFrame gives up when that header says no more frames follow or when the lost frame reaches kLastFrameNumber. ReadWords takes a two-word header before the payload. The status texts "Frame %02d: Received" and "Last Frame Missed" are hard-coded. For a buffer of values this is wrong: byte 2 is data, and a frame of zero values would read as noOfEvents 0 and stop the upload after frame 0.

The caller knows the length, so I let Start take a frame count, clamped to what SeqID can name, and keep the existing Start for record buffers as Start(0). With a count set, ReadWords treats everything after the first word as payload. Both ends go through one predicate, IsLastFrame, which is true when frameNumber + 1 reaches the count. It decides completion in GoodFrame and LastFrameMissed in BadFrame. A lost last frame then ends the upload instead of asking for frame N. The texts move into SSegmentUploadSettings with the old strings as defaults, and FrameText fills in "%02d" without trusting the format.

The test has to pin down several things. A count of 4 yields three good frames of 122 bytes each, with frame 2 listed as lost, even though the device keeps answering SeqID 9, which is beyond the count. A stray answer of 2 while frame 3 is pending is not taken. The completed text is shown at the end. In a second run with a count of 2, the last frame is lost: the state is LastFrameMissed, frame number 2 is never written, and the final device write is the frame type 0. That last write probably comes from the existing finish path, which is worth a look.